When the shop's scene file is missing, cut short or changed, the game handles it unevenly. At the start, a damaged shop closes the whole game if the current player is waiting on a card. On the map, the Shop button opens whatever is left of the file, or only logs an error. Damage that happened after the content list was written, or with no content list at all, goes unnoticed until the shop is opened. A broken shop should never close the game and never open half-read. Both the card path and the Shop button should keep the player on the map with a notice that names the shop's file.

Today the map decides once, in onSceneActivated, whether the shop can be used. It sets shopAvailable_ from two things: whether the file exists, and whether the start's check recorded a verdict against it. askForCards honours that flag. When it is false, it logs and reports the shop file as NotStarted. The Shop button ignores the flag: openShop hands the path straight to openSceneOrLog. So a shop the start's check judged damaged still opens from the button, on whatever loads. A shop damaged after the content list was written, or read with no list at all, passes the existence check and opens in part from either path. On top of that, the start-side code rules that a damaged shop closes the game whenever shopHoldsThePlayer says a card waits. That puts a hard stop on what is really a place-level problem.

The cause is that the existence check and the recorded verdict are the only signals, and neither catches damage found when the file is read. My fix is to read the shop before showing it. In openShop I load it through the content manager as a SceneNode. I push it only if the load gave a scene and sceneFileReadInPart reports that the file read in full. Otherwise the player is refused and stays on the map. I could keep openSceneOrLog and add checks around it, but that helper gives me no chance to inspect the loaded node before it is pushed. Loading it myself lets the push happen only after the check. A failed push is still logged against the file.

Both entry points go through one openShop that takes a ShopAsk, so the card path and the button share one decision. On refusal, shopAvailable_ drops to false, and I refresh the Play button through isPlayLive for the selected place. Play then probably reflects at once that places whose card is not owned cannot start. The first computation and the refusal move to shared code next to the other place helpers: shopCanBeShown, refuseShop, and kShopFile. The start-side verdict can then point at the same file name and the same verdict. The shop's verdict becomes a single constant, never GameCloses, so shopHoldsThePlayer and its card-table lookup go away. refuseShop remembers which kind of ask was refused. The notice code can then give a Shop-button refusal its own wording: the shop cannot be shown, and the levels with cards still play. The card refusal keeps its message about the place needing a card.

Edge cases to watch:
- If shopAvailable_ is already false, nothing is loaded and the player is refused immediately. Each later press is refused and told again, rather than going silent.
- A load that returns a node that is not a SceneNode counts as no shop.
- A shop that loads but read in part is refused, even though shopAvailable_ was true. That is exactly the case the start's check could not see.

Tests should pin down several things:
- The damaged-file verdict for scenes/ShopScene.oscn is NotStarted.
- A cut shop with a card waiting for the player lets the game go on instead of closing.
- On the map, the Shop button is refused with a notice and a log entry at every press, and the shop never appears on top.
- This holds whether the shop is missing, cut or changed in its middle, with or without the content list.
- Places with their cards still play, and a second player chosen later meets the same refusals.